`set-clock --next HH:MM` only sends the next-recording time along with the clock, and the logger's configuration never says to wait for it. The logger should come back set to start "After delay" at that time, with the rest of its configuration kept as it was (for example the description).

Today RunSetClockSequence passes the optional `next` time straight into workflows::SetLoggerClock without any programming choices. The old comment admits the gap: with no configuration to write, the logger schedules recordings from its sample rate once it restarts. So the next-recording time has no effect on when recording begins. SetLoggerClock already takes a TProgrammingChoices pointer. I will add a workflow, SetLoggerClockWithNextRecording, that starts from LoadNewDatFile, reads the logger's current choices with ReadFromLogger, sets Start to "After delay", and hands the choices to SetLoggerClock. If the read fails without a recorded reason, it notes a generic failure so the CLI still has a message to report. I prefer reading the logger's own configuration to building one from defaults, because defaults would wipe the user's settings.

The CLI branches on `next`, and both the help text and the comment have to describe the new behaviour. The test runs set-clock with `now --next 08:30`, then `program --show --json`, and checks that start is "After delay" and that the description is still "TARVIK SIM".